Several parts of the code that walk the channel table each hard-code their own guess of its layout: the header sits on row 1, channels start on row 2, and the channel count is taken as the row count minus two. These guesses are copied into exports, text and JSON printing, dialogs and tests. When the guesses drift apart, the wrong rows get read. Every consumer should ask the channel store itself for the header row and for the row of channel k, and loop over the number of channels the store reports.

Right now AppendChannelRows reads titles from TitleRow (1) and walks rows from FirstChannelRow (2) up to grid.RowCount(), skipping any row whose RX cell is empty. These are file-local constants that repeat the store's own layout, and other callers do the same thing with bare 1, 2 and RowCount() - 2. The store already knows its first channel row internally. So I'd rather it expose HeaderRow, RowOfChannel(k) and ChannelCount(), and have every caller loop k from 1 to ChannelCount() and map each k to a row. Patching each caller's arithmetic separately would leave the duplication in place.

In this file I drop both constants and turn the loop into a loop over channel numbers, keeping the RX-empty skip exactly as it is. ChannelCount() clamps at zero, so a store that has not been reset yet yields no rows, where RowCount() - 2 would go negative. The CLI export, the text and JSON printers, and the batch-edit tests all need the same switch. A test should pin down that ChannelCount() follows the model's count (before any reset, 0, 5, 16), that the last channel's row carries its number, and that the row just past the end reads as empty.